The board painter compares pile styles against bare numbers. It treats 9 as the row-of-cells tableau and 0 as a squared pile. A reader can't tell what these values mean without cross-referencing the rules data. The painter should name these styles the same way the positioning and selection code now does, and behaviour must not change.

In DrawPileCards, the painter reads PileStyle for the pile. It then checks `style == 9` together with the Tableaus group to decide rowOfCells. It checks `style == 0` to start drawing at the top card only, because a squared pile shows just its top card. The related card-position code and the selection-removal code are moving their style checks onto named constants in catalogue/rule_values.h, such as pile_style::RowOfCells and pile_style::Serpentine. The painter would be the odd one out if it kept the literals. I'll include that header and compare against pile_style::RowOfCells and pile_style::Squared.

The values must stay exactly 9 and 0, so I need to confirm that the header defines them that way. A test should pin down rendering for a squared pile, where only the top card is drawn, and for a row-of-cells tableau. A non-tableau pile with the row-of-cells style must not count as rowOfCells.